The frames on the help intro window ("Frame1" and "Frame2") don't look like the originals. The frame's top border starts below the caption instead of running through its middle, so it crowds or crosses the first line of the text placed just under the caption. The border should pass through the middle of the caption, and the text below should stay clear of it.

Today the intro's frames are plain QGroupBox widgets, created by the `marco` helper. With the current style, the group box draws its frame starting below the caption's height. The caption sits above the border, and the border drops into the area where the label text begins. Rearranging labels would not fix this, because the geometry is meant to match the old layout. The better fix is to draw the frame the way the original did: an etched rectangle whose top edge sits half a font height down, with the caption painted over it on the window's background.

I'll add a QGroupBox subclass that only overrides paintEvent, and make `marco` construct it. Everything else on QGroupBox stays usable: title, font, accessible name. The caption's colour has to follow the enabled state.

The test should pin down three things for both frames:
- Rendered on a filled background, the first non-background row at mid-width lies within a couple of pixels of half the font height.
- That row is above the child QLabel's y with some margin.
- The caption actually shows up as ink in the top-left area. Painting the caption's background must not blank the text.